The table-driven tests for motion encoding (GoldenBodies, RotTypeNames, CheckRefusals) each run every row inside one test with a loop. When a row fails, all rows share a single test result. The only way to tell them apart is the name streamed into the failure message. A single row cannot be run or filtered on its own, and the test list does not show what is covered. Each row should become its own named test case, named after its description. That would match how other table tests in the suite are being reorganised, and it would make failures and reruns point at the exact case.

Today three tests in this file loop over local tables. GoldenBodies builds commands (absj, moveJ, spiral and others) and then checks each row with EXPECT_THAT(row.build(), JsonIs(row.expected)), adding row.name to the message. RotTypeNames maps four integer values to rotTypeName strings. CheckRefusals calls checkCommands on many lists and compares ec.value() to an expected code such as 259, 0 or 260. Each of these is one gtest test, so the runner reports one pass or fail per table. I can't use --gtest_filter to rerun just "101 commands", and a failure shows up only as a line inside a long loop.

The fix is to turn each table into value-parameterised tests. The local tables need to become something that ValuesIn can consume. For GoldenBodies and CheckRefusals, the rows depend on objects built at runtime, such as joints, moveJ, the NaN joint position and the matrix pose. So I'll move the construction into functions, goldenBodies() and refusals(), that build those objects and return a std::vector of rows. The Refusal rows already store the error_code computed by checkCommands, so building the table still means calling checkCommands while the table is built. That stays as it is; I'll just say so in a comment. RotTypeNames has plain constants, so a namespace-scope array works for it.

For names, the other test files now share velmora_test::caseName from common/case_name.h. It appears to turn a free-text description into a gtest-legal identifier, and I'll use it for the golden and refusal rows. Their descriptions are free text, e.g. "movej offs, conf, negative joint speed: traj null", so a name-generator lambda is needed. For rot types the value is the natural key, so I'll use "type" plus std::to_string(value). The four values 0, 1, 2 and 7 are distinct, so the names don't clash. Gtest rejects duplicate or invalid parameter names, so every description in the golden and refusal tables has to stay distinct after caseName normalises it. That is worth checking when I first run the suite, especially for rows that differ only in punctuation. I'll also define PrintTo for each row type. Otherwise gtest dumps raw bytes for structs holding std::function, error_code or pointers, and the messages become unreadable.

The row structs, helpers and fixtures belong in an anonymous namespace, with INSTANTIATE_TEST_SUITE_P using MotionEncoding as the prefix. That keeps the reported names close to the current MotionEncoding.* names, e.g. MotionEncoding/GoldenBodies.AsTheControllerReceivesThem/<case>. The existing namespace closes right after the Golden struct. I'll extend it to cover the golden and rot-type tests, close it before OffsetOfUnknownTypeIsNotSent, and open a second one around Refusal and CheckRefusals. That test stays a plain TEST because it is a single check. ADL finds PrintTo because it sits in the same namespace as the structs. The fixture classes keep the old test names (GoldenBodies, RotTypeNames, CheckRefusals), so their history is recognisable.

One side effect is that goldenBodies() and refusals() now run during test registration, when InitGoogleTest is called, rather than inside a test body. If building a row throws, the binary fails at startup instead of failing one test. These builders only make value objects and call checkCommands, so this is probably fine, but I should keep it in mind.

The tests keep what they assert: the same JSON expectations, the same strings and the same codes. Only their granularity and names change. Running the binary with --gtest_list_tests should show one entry per former row, with readable names. Deliberately breaking one expected value should fail exactly that case.